The ideal-rig configuration struct in SteloxRig is being renamed from IdealRigSpec to IdealRigParameters, so every caller has to follow. This helper builds a RigModel from a RigCase, and it still declares and fills an IdealRigSpec. It needs to use the new type name, with local names to match, without changing the rig it produces. The same holds across the tests, benchmarks and command-line rig builder.

Today makeRig declares an IdealRigSpec named spec and fills in rows, cols, a focal length of 500 scaled by cols over 640, and the baseline. When the case asks for distortion, it also sets fixed distortion coefficients and small rotation vectors for both lenses. It then passes the result to RigModel::ideal. Once the struct is called IdealRigParameters, the old name no longer refers to anything, so this helper has to change with everything else that uses the type. I only rename the type and, for consistency with the other call sites, the local variable spec to parameters. I do not add a type alias for the old name, because every user is updated together and keeping two names would undercut the rename.

The field names rows, cols, focalLength, baseline, distortion and rotation do not change. The assigned values and the condition on rigCase.distortion do not change either, so the rig each case builds should be identical. Helper functions elsewhere named distortedSpec and smallSpec now return the new type but keep their names; that is harmless. No new test is needed. The existing tests that compare rigs and check outputs should pass unchanged, and the whole project building cleanly is the real check that no reference to the old name is left.